Write-back currently drops a listing that is asked for while it runs. The user sees the list from before the write, and contacts that now carry a QTH still show as pending until they list the day again. When a write-back is running, a listing asked for during it (even more than once) should run exactly once after the write finishes, so the list reflects the log as it is now. The tests also reach into list cells as raw text. They should express rows as the real row data: record number, licence address, found code and counts.

Today each row's state lives in the list view as text. The write-back tests plant licence addresses and found codes with `list().setText` on `shell::colLicenceAddress` and `shell::colFoundCode`. To get a row whose record number names nothing, they write strings such as "abc", "", "9999", "-1" and "0" into `colNo`, and then "   8" to show that leading spaces still parse. The checked count is a bare field on the form, and the helper that enters the lookup state recounts it by comparing address text against `kNoLicenceMarker` and `kBusyMarker`. A listing requested mid-run is simply refused. The test `AListingAskedForDuringTheRunIsRefused` pins that down by expecting every row to keep its address after the run.

The refusal is the user-visible problem. The row-as-text design is what makes it awkward to fix and to test. I am moving row state into a typed row model in a `rows` namespace: a `ContactRow` with `checked`, `lookup`, `address`, `recordNumber` and `flagWord`, plus a `Counters` holding `checkedCount` and producing the status text. The column constants move there too. The markers are no longer re-exported from `shell`, so the tests spell them out literally as 【免許情報なし】 and ≪混み合っている≫. That probably also guards against the displayed text drifting. The lookup run leaves `TForm1` for the `lookup` namespace, taking rows, counters, workers and a host, and returning a result instead of driving the form directly.

I could keep parsing column text and only queue the listing. But then counting would still depend on comparing against marker strings, and the record number would still be parsed from whatever is in a cell. With a typed `recordNumber`, the "abc" and empty cases both collapse to 0, and the leading-space case stops existing. So that test now sets 0, 0, 9999, -1 and 0, then sets row 7 to 8, and still expects only rows with a real record number to be written. The flag word becomes a `std::uint16_t` in the code-resolution tests for the same reason. That drops cases like " 2" and "x2" and adds 0x0010.

The harness needs `setLicenceAddress`, `setFoundCode` and an `editRow` that takes a lambda over the row. `setAddresses` should go through `setLicenceAddress`. `enterLookupState` should count from `f.rows()`: checked, lookup `AddressFound`, non-empty address. `resolve` no longer passes a row count to `resolveLocationCodes`. Every assertion on `form().checkedCount` becomes `form().counters.checkedCount`.

For the deferred listing, the edge case is repetition. The test asks for the listing twice inside one pump callback, and it must run once, after the run. It must never run during the run, because the list has to stay put under the write-back. So the test checks five things. Every checked row (0–4 and 7) still gets its QTH written. Afterwards `runningOperation()` is `Operation::None`. The status equals `counters.text()`, not the finished-write message, since the listing resets it. Every remaining row has an empty licence address.

The listing clearly filters by QTH, because the test also expects the item count to differ from `kListedRows`: written contacts now carry a QTH. I should confirm exactly which contacts the listing keeps, so that this assertion is not weaker or stronger than intended. The cancel, no-checked-rows, busy-row and cut-length tests keep their expectations and only switch to the new accessors.